When the app starts with onboard audio output enabled, it first opens the device's stream and then closes it and opens a second one for the onboard output. That second opening changes nothing, because the first stream already sends to the default output with the same settings. Under JACK it still costs start-up time: a second client gets created and wired. Start-up should open audio only once in that case.

Right now `openAudioAtStartup` starts the stream and then, if `onboardAudioOut` is set, always calls `openOnboardAudioOut`. That function closes `soundStream`, sets `streamNeedsSetup`, and forces two output channels into `outputChannelCount` and `streamSettings.numOutputChannels`. It calls `applyStreamRateAndBufferSize`, logs the rate and buffer, calls `startStream` again, clears `streamNeedsSetup` and follows the running stream. When the first stream did open, this second pass only tears it down and rebuilds the same thing. Each stream setup under JACK creates its own client and wiring, so the repeat is pure start-up cost.

I'll move the settings part into a separate function, `useOnboardOutputSettings`, and call it from `openOnboardAudioOut`. At start-up, when `soundStream.isOpen()`, I'll apply only those settings and clear `streamNeedsSetup`, which keeps the recorded settings and the console output the same as before. If the first open failed, start-up still falls back to `openOnboardAudioOut`. A test should check that start-up with onboard output and a working device opens the stream exactly once, ends with two output channels, and leaves `streamNeedsSetup` false. A second test should check that a failed first open still leads to the onboard open.